Scratch files that back pixel memory are deleted only when the buffer is released. If the process crashes or is killed, a picture-sized file stays behind in the temporary folder for good. When making scratch space fails, callers learn only that it failed, so messages cannot say whether the folder is missing, the disk is full, or every name was taken. I want scratch files that never outlive the process, however it ends, and a failed create that reports in words which folder it used and why it failed.

Today `ScratchBuffer::create` probes names in counter order with an exclusive, no-follow open. It keeps the descriptor in `fd_` and the name in `path_`, reserves the size, and maps the file shared. `release` unmaps, closes `fd_` and unlinks `path_`. The name therefore stays in the folder as long as the buffer lives, and it is removed only if `release` runs. A crash or kill -9 leaves the file behind. Every failure path returns a bare false, and the errno at that point may not even describe the failure.

The fix is to unlink the name as soon as the exclusive open succeeds. A shared mapping keeps the file alive after the descriptor is closed. So I can hold the descriptor in a local `UniqueFd` and let it close when `create` returns, and the buffer no longer needs an `fd_` member at all. `release` then only unmaps. Unlinking right after the open, rather than after the mapping, also makes the error paths simpler. If reserving or mapping fails, the descriptor's destructor closes the file and the disk space goes with it, so no `release()` call is needed on those paths. I keep the created name as `name_`, shown through `name()`, because the process's memory map still shows it and it helps when diagnosing. Callers of the old `path()` probably need a look, and the move operations have to carry `name_` and the new `failure_` instead of `fd_` and `path_`.

For the failure text, a small `fail` helper reads errno and builds "doing folder: strerror" from the folder without its trailing slash. That only works if errno is correct at every failure point, which takes several fixes. `posix_fallocate` returns its error instead of setting errno, so `allocate` has to copy it into errno. A `pwritev` that writes zero bytes sets no errno, so `write_zeros` treats it as ENOSPC. `is_directory` clears errno before `stat`. A path that exists but is not a directory then leaves errno at 0, and the caller turns that into ENOTDIR. Running out of counter values leaves errno at EEXIST from the last probe, and I set it explicitly anyway. A size of 0 gets its own message, because no errno applies to it. Mapping failures say "cannot map" instead of "cannot make" so the two can be told apart.

The probe loop gains `!fd` in its condition, so it stops at the first successful open. Any error other than EEXIST still aborts at once, now with a message. `failure_` is cleared at the start of each create, so a successful create leaves it empty, as the header promises.

Other code moves the same way. File and TIFF output now take over descriptors that are already open instead of opening paths. They also record the errno of their first failure, and `BufferedOutput::write_at` gets the same zero-write-means-ENOSPC rule. Those are separate pieces, but they share `UniqueFd` and the aim of messages that say why.

Tests should check several things. After a successful create, the temporary folder holds no file with the prefix, yet the buffer is zero-filled and writable, and `name()` reports the name it was created under. A nonexistent TMPDIR yields a failure naming that folder. A TMPDIR that points at a regular file yields "Not a directory". A size of 0 gives the fixed message. A successful create after a failed one clears `failure()`. Moving a buffer carries `name()` and `failure()` across and leaves the source empty. Where a full filesystem can be arranged, a test should confirm the "No space left on device" text and that no file is left behind.